When a qualified invoice (one issued under the 10%/8% rate scheme with a registration number) is amended, its earlier versions lose that status. The history window and its printout show them as plain invoices, with no per-line tax rates, no 8% marks and no registration number. A past version should show, and reprint with, the tax basis it was issued under, because it is a record of what the customer actually received.

Today the history reader builds an InvoiceVersion from only the totals (税抜計, 消費税, 合計). Read履歴明細 returns each line's 品名, 数量, 単位, 単価, 金額 and 非課税, but not its 税率. So the history grid has no rate column. PrintVersion also cannot know the version was qualified, and it prints every version as a plain invoice. The fix has several parts. versionOf needs to read 税率方式, 税区分, 登録番号 and the per-rate 対象10/消費税10/対象8/消費税8. The history line needs its 税率. PrintVersion should set prn適格 from the stored 税率方式 and mark 8% rows using LineRate with the 非課税 flag. I use the scheme stored on the version rather than the current header or current settings, because the invoice may since have been reissued under another basis. The history grid probably also needs a 税率 column in its model.

For the test, the fixture gives every line a 税率 of 8. It makes invoice 2 a qualified invoice, with Scheme10_8 and a registration number. After amending it, I check four things: column 5 of the history grid is headed 税率, the single line reads "8%※", and Read履歴 still returns both the scheme and the number for the kept version. The existing print-preview click also exercises the qualified print path.